The movie editing code converts time values between time scales in more than one place, and each place has its own private helper for it. The helpers disagree: one gives a source scale of zero or less special handling, and the other divides by it anyway. All conversions should share one rounding rule, so that inserting, pasting and changing a movie's time scale behave the same way.

In this file, rescaleRound multiplies in __int128, rounds half away from zero and divides by `from`. It has no check on `from`, so a source movie with a zero timeScale would divide by zero. The copy in the other editing file, rescale, uses the same arithmetic but returns `v` unchanged when `from <= 0`. The only reason they differ is that they are separate copies. I'll delete both and call one shared rescaleRounded. It lives in common internal code that both files can already reach, probably through model/internal.h, though I need to confirm which header declares it. I'd rather have one helper than copy the guard into rescaleRound, because copies drift apart again.

The shared version should keep the `from <= 0` early return, so the calls in SetMovieTimeScale and insertEdits behave exactly as before. For the two calls here, in InsertMovieSegment's dstDuration and in PasteMovieSelection's selectionDuration, the only change is that a nonpositive source scale returns the value unchanged instead of dividing by it. Tests should check that halves round away from zero for both positive and negative values. They should check that values near the int64 limits don't overflow in the middle of the calculation. They should also check that pasting from a movie whose timeScale is 0 sets selectionDuration to the raw source duration.